The scene's two text displays (the main one and the ambient one) are never actually created, so spoken lines, captions and conversations reach nothing. The scene should make and ready both displays itself, and the game-wide item script should be able to switch texts on or off.

Today the scene holds two CTalker pointers that stay null until some talk controller fills them, and the header admits that until then they reach nothing. The scene is to create the displays itself as objects of the hero archive. But readying a display needs things that live above the world: the game database, the speech archive's folder, and the font label for each display. The scene only talks upward through CSceneServices, so that struct needs a callback for this. I add prepareTalker, taking the display and an index (0 main, 1 ambient). The app implements it with CTalker::Prepare, using label 3 for the main display and label 4 for the ambient one. I also add setTextEnabled, because the item script toggles texts in the game database and the scene has no other route to it.

Callbacks fit better than handing the scene the database pointer, since the struct already keeps the scene decoupled from the app. Unset callbacks do nothing, so a scene without them still runs, just with unprepared displays. setTextEnabled must do nothing when the database is null. The header needs <cstdint> for uint32_t and a forward declaration of CTalkDisplay. A test should check that index 0 gets label 3 and index 1 gets label 4.